Two of the template engine's messages do not help the template author. When a run hits the step limit (set, for example, by a fuzzer so that a looping template ends at once), it ends with a bare "Too many steps". That does not say what the limit was. When a parameter list is cut short because an apostrophe in the text opened a quoted run that swallowed the rest, the problem is reported as "Unclosed parameter list", which points at the wrong thing. The step message should state the limit that was reached. The unclosed-parameter note should name the quote character when a quote is the cause.

Today the parser keeps a single `StepBudget`, where -1 means no limit. The inline `TakeSteps` tests `StepBudget < 0 || count == 0` before calling `TakeBudgetedSteps`. That function zeroes the budget and reports "Too many steps\n\r" when the count exceeds what is left. Once the budget has been spent down, the original limit is gone, so the message cannot name it. I'll keep the limit and the steps left as two private fields, set together through one setter, which also lets me report steps taken. For "no limit" I'll use INT64_MAX rather than a negative sentinel. The hot path then becomes one comparison, `count <= stepsLeft_`, and an unlimited run never gets near zero. The slow path becomes `StepLimitReached`. It zeroes the steps left and reports "Template stopped after %d steps\n\r" with `stepLimit_`. I still need to confirm that `ReportError` accepts that argument form for a 64-bit value.

One behaviour shifts at the edges. A count of 0 still passes when nothing is left, because 0 <= 0, so dropping the explicit `count == 0` test loses nothing. The fuzzer and the test have to move from assigning the field to calling the setter.

For parameters, `FindParamListEnd` currently handles a quote with no closing partner by jumping to the end of the text. The list then simply counts as unclosed, and `ReadCall` notes "Unclosed parameter list of @name". Since an apostrophe in plain text is common, that note blames the parentheses. I'll give `FindParamListEnd` an optional out-parameter for the quote whose run reached the end. It defaults to null so other callers are untouched. In that case it returns npos at once.

`ReadParams` will then report what the input ended inside, instead of returning a `bool closed`. It reports NUL when the list closed, the quote character when a quoted run reached the end, and '(' when the list itself did. It starts from NUL and falls back to '(' only when no quote was recorded. `ReadCall` can then word the note either way. I could have inferred the quote afterwards by rescanning the text, but the scanner already knows it at the moment it gives up. In the branch for evaluated input, the result is ignored. There `ReadParams` initialises the variable itself, so it can be declared without a value.

The step-limit test should expect "Template stopped after 50 steps\n\r" for each runaway loop and for the long text, and should check that a run within the limit is untouched. A new case should check that a call whose parameters contain an unmatched apostrophe gets the unclosed-quote note. A plain unclosed parenthesis should still get the parameter-list note.